The threaded wallpaper-file test only waits for its workers to finish, so it never checks that those workers can still hand work to the GUI thread. Handing a job to the GUI thread now means the caller waits on a queued call until it has run, and jobs are dropped only once the application is about to quit. The test should run plain worker threads, keep the GUI thread serving them until every worker has reported back, and fail within a bounded time if that never happens.

Right now the test starts three QThread workers created with QThread::create. Each calls GetWPFile on the shared record. A QSignalSpy on each QThread::finished is waited on for up to 30000 ms. After that the reader thread is stopped and the workers are joined. That only proves the threads ended. It says nothing about the GUI thread running jobs that workers send it through RunOnGuiThread, which is what the reworked helper depends on: the caller waits while the GUI thread runs the job.

I'm switching the workers to std::thread and having each one post an "ended" job through RunOnGuiThread after its GetWPFile call. The test thread runs a QEventLoop and quits it when the count reaches kWorkers. That count is a plain int, which is fine because it is only touched on the GUI thread. This makes the loop, not a spy, drive delivery. It also tests exactly the path the workers use, from threads Qt did not start. A QTimer::singleShot of 60000 ms on the loop stops a hang from blocking the suite forever. After the loop, EXPECT_EQ(ended, kWorkers) pins down that every worker's job really ran.

The rest stays the same. The reader is stopped and joined, the workers are joined, at least one worker must obtain the file, and the record must still not gain the 1920_1080 size. The quit watch is set up by WallpaperEvents::instance on the GUI thread. I'll still check that nothing in this fixture makes the helper think the application is quitting, because then the ended jobs would be dropped.